When a hand-off or target file cannot be read, the failing path and the reason travel separately. Each caller reports the reason through one out-parameter and then has to remember to fill in the path itself. Some places keep only a bare reason string. I want every file read or open to report its path and reason together, so the error dialogs and startup failures always name the file that failed.

Today `ReadFirstField` and `LanguageTable::Load` take a `LoadFailure`, but `ReadFileText` only fills a reason string. So after each failed read the caller sets `failure.Path = path` by hand. The startup code in `LoadHandOff` does the same after `decoder.OpenFile`. The main window keeps loose `reason` strings and glues path and reason together for its messages in several places. Any call site that forgets the path gives a message with no file name. The cause is that the low-level readers don't know to report where they failed. The fix is a single failure record, holding path and reason, that the readers fill themselves. That means `ReadFileText`, `ReadFileBytes`, `ReadOnlyFile::Open`/`ReadAt`, `MeasureFile` and `OpenFile` all take it. I'd rather do that than keep patching paths in callers. `LoadFailure` then goes away in favour of the shared record.

Here `ReadFirstField` and `Load` shrink to a plain early return on a read failure. The empty-field case still sets `failure.Path` itself, since that failure is a parse problem rather than a read problem. Tests should pin down that a FIFO or an oversized file yields both the path and the reason from `ReadFileText` and `ReadFileBytes`. They should also check that `ReadFirstField` on a FIFO `input.txt` reports that path. Other callers of these readers probably need the same update.